When the saved window-size file is damaged, the game still opens a window built from its numbers, with each side forced into range. The result can be a strange window, very narrow and very tall, or maximised because of junk. Any side outside the allowed range should mean the file is not trusted: open the plain 800 x 600 window, not maximised.

Today `windowSizeFromBytes` clamps each side: width into kMinWindowWidth..kMaxWindowSide and height into kMinWindowHeight..kMaxWindowSide. It then returns true and still reads the maximised flag. So a damaged file with -5 and 2000000000 produces a minimum-width, maximum-height window. The problem is the trust model. A side the window could never have had means the file is damaged. Mending one number still trusts the others, including `maximised`. Clamping looks like a repair, but it keeps values the file gives no reason to believe. I will read both sides first and return false if either falls outside its range. `s` then stays the default from `WindowSize{}`, and `<algorithm>` is no longer needed.

The bounds stay inclusive, so kMinWindowWidth by kMaxWindowSide is still accepted. Whether the size fits the desktop remains the window's own check when it opens. The header comment needs to say this. The tests should cover negative and huge sides, zeros with maximised set, kMaxWindowSide + 1, and a 12-byte table of unrelated bytes. Each should return false and give 800 x 600, not maximised. The exact limits should still load.